The inflate benchmark states a target only against zlib (at least 1.3x). Against libdeflate it prints a bare ratio with no target and no warning. The wanted outcome: the libdeflate comparison also has a target of at least 1.0x, for chunked and single-stream decoding. It should be checked and reported the same way, and flagged BELOW TARGET when missed. That way regressions against libdeflate show up in the benchmark output.

At the end of main, the `line` lambda prints each ratio. A target above zero appends one of two hardcoded suffixes: " (target >= 1.3x)" or " (target >= 1.3x) BELOW TARGET". The libdeflate lines pass 0, which suppresses the suffix entirely. So the 1.3 lives twice over, once as the argument and once inside the string literal. Passing 1.0 would print the wrong number. I want the format string to print the target itself with %.1f, followed by an empty suffix or " BELOW TARGET".

Every call then carries a real target: 1.3 for the zlib pair and 1.0 for the libdeflate pair. That means the target > 0 special case can go. No line needs the "no target" form any more. The header comment that lists the goals gains the libdeflate line too. Output is informational, and main still returns 0 whether or not a target is missed, so nothing downstream changes behaviour. The thing to check by running it is that all four lines print their own target value and that the BELOW TARGET marker follows the comparison. There isn't a unit test to write for this.